The numbered transition modes now have real drawing routines instead of doing nothing, but the transition benchmark has no way to tell whether any of them run at a sensible speed. I want each numbered mode timed at mid-progress and compared against pixman doing the same copying work, so slow modes stand out. Modes that stretch their pieces can't be compared fairly and should be skipped. The cross-fade mode should be compared with pixman's masked OVER, and the three modes meant to cost about a quarter of a frame copy should be compared with the frame copy. The output should also give one overall ratio for the whole sweep.

Right now the benchmark compares our rotation, mosaic and cascade-strip drawing against pixman baselines and prints a "ratio <name>" line for each pair. It does not time the numbered modes from TransitionTable at all. Until now that table was filled with a routine that only ran the frame, so there was nothing worth timing. Now that every slot gets its own NumberedModeRoutine, each mode needs a cost figure and a fair peer to compare it with.

Most modes work by emitting TransitionPieces, which are source rectangles placed at x,y. The fairest peer for these is the exact same list of pieces drawn with pixman, one SRC composite per piece. So the peer side first runs the mode once with a PieceSink published through ScopedGlobal, which records the pieces. It then replays that list inside the timed loop. This is better than writing a separate hand-made peer for each of roughly a hundred modes. It also means the peer moves exactly the pixels our code decided on. Several modes use the transition random generator, so DrawMode reseeds it with a fixed seed before every call. That way the recorded list and our timed runs take the same random draws. I reseed inside the peer loop as well, so the small cost of reseeding appears on both sides. The wave-style modes return early when no TrigTables are published, so both the recording pass and our timed loop publish the scene's tables. I pick progress 128, a midpoint where most modes should be doing real work.

Some modes don't fit this approach. Modes 2, 3 and 79 to 82 set the stretched flag and a size on their pieces, and a plain composite32 can't reproduce that without setting up a transform. Those modes get only our timing and no peer. Mode 53 is a cross-fade, so its honest peer is a single pixman OVER of the picture through a solid mask at progress minus one. I register that peer separately under the name peer/mode/53. Modes 68 to 70 are compared with the existing frame-copy peer, which they should reach a quarter of. IsPieceListMode holds these exclusions in one place, and both registration and reporting use it.

For the summary, I add up the seconds of every mode that has both an ours and a peer result. Mode 53 and modes 68 to 70 are left out of this sum, since their peers measure different work. I print the peer total divided by our total as "ratio modes". Both lookups are guarded, because a benchmark filter may leave some runs out. In that case the summary is simply skipped when our total is zero. This needs printf from cstdio. It also depends on the reporter exposing a Find that returns a result with a seconds field; I still need to check bench_ratio.h for that.

One edge case is that pieces can sit partly off the picture or target. I expect pixman to clip them, but a mode that records no pieces would give a degenerate peer, and I should watch for that in the output. Another is that DrawMode passes x and y as zero and a null back buffer, so the recorded piece positions are already in target coordinates.

The benchmark itself only reports numbers. Correctness of the modes belongs in the numbered-mode unit tests: recorded piece rectangles for worked cases, pieces drawn in place, and deterministic results under a fixed seed. Those properties are what make replaying the recorded list a fair peer.